Several sound tests each set up the same bad-sound-file scene by hand: a temporary folder with positivo.wav holding given bytes, or no file at all. The copies drift apart; one never checks that the folder was created. The setup should be shared and always verified.

Today tst_WinmmSound, tst_WavCheck and tst_EffectSound each build a QTemporaryDir, derive positivo.wav inside it, and write the bytes only when `exists` is true. The EffectSound copy skips QVERIFY(dir.isValid()), so a failed folder would go unnoticed there. The shared test header already offers writeFile and builtChime, so it is the natural home for this too. I want a small object, not a free function, because the temporary folder must outlive the call and be removed when the test ends. It holds the dir as its first member so it is built before the path, and it keeps a `written` flag covering both the folder's validity and the write. A missing-file row counts as written when the folder is valid.

Each test then asserts `written` and plays or checks `file.path`. The EffectSound tests that still join BEXALO_PROGRAM_DIR to positivo.wav by hand should call builtChime() instead, keeping the non-empty check. The tests' outcomes should stay the same, except that EffectSound now also fails if the folder cannot be made.